The masked-sprite batch only takes its AVX-512 path on non-Windows x86-64 builds, and processors without AVX-512 get nothing but the plain code. The vector code should also run on Windows, should sit alongside further instruction sets behind one choice made at run time, and should be testable on any machine by forcing the path and the band sizes. Forcing small bands also exposes a flaw: a piece that starts above its band has its row pointers formed before the start of the band's buffers. Drawing must stay pixel-for-pixel identical.

Today this file compiles only under GRINZO_WIDE_VECTORS, which the header defines for x86-64 GCC or Clang but not on Windows, where GCC does not align the stack for spilled 64-byte registers. It exports wideVectorsAvailable, drawPiecesWide, finishRowWide, applyWide and finishStreaming. The header is moving to GRINZO_VECTOR_PATHS with one namespace per instruction set and a per-entry GRINZO_VECTOR_ENTRY marker that realigns the stack on Windows. So I rename the entry points to available, drawPieces, finishRow and apply inside a nested avx512 namespace, tag each one with GRINZO_VECTOR_ENTRY next to GRINZO_WIDE, and switch the guard macro. The header comment also needs to say that the AVX2 file is the same code with 256-bit vectors.

finishStreaming is only an sfence, and any path that streams needs it, not just AVX-512. I keep it out of the avx512 namespace and put it first, directly in band. That leaves one definition whichever vector path is built, and the AVX2 file must not define it again.

The real bug is in drawPiece. It computes hidden and scratch as the band's buffers plus (y - b.top) rows and then indexes them with the piece row r, starting at r0. When the piece begins above the band, y - b.top is negative. The base pointer then lies before the start of the buffer even though every address actually used is in range. Forming that pointer is undefined, and a pointer-overflow sanitizer may well flag it. With the fuzzer soon able to force bands of eight rows, pieces cut by a band's top edge become common rather than rare. The fix is to base both pointers at row y + r0 - b.top, which is never negative because r0 is max(y, b.top) - y. The eight-row test loop then offsets by r - r0, and the per-row store loop offsets by i, which is already row - r0. The picture pointer still uses row * pStep, because it indexes the sprite and not the band. I could instead keep the old base and cast through integers, but rebasing is simpler and keeps every pointer inside its array. I also add a GRINZO_ASSERT that r0 < r1 and x + width fits in the stride, which states the assumptions the caller already has to meet.

In finishRow the choice to read the whole source row in order currently uses a literal 8 as the share of open words. The AVX2 path should make the same choice, so I take the constant from paths::kReadAllShare in the shared header instead of repeating it in each file.

Callers in the main sprite batch file have to switch from the old Wide names and useWide to the paths selection. The band sizes, streaming threshold and tile depth are being moved there, and that needs a look to make sure every call site reaches avx512:: only when the processor has it. The Windows realignment attribute in the header also needs checking, to confirm it covers every entry that spills 512-bit registers.

Tests should pin down that the forced plain, AVX2 and AVX-512 paths give identical pixels to drawing the sprites in order. This matters most with eight-row bands, streaming forced on and small tile depths, and for pieces that straddle a band's top edge, which is exactly the case the pointer rebasing touches. The fuzzer already gains those knobs. Running it under a sanitizer that checks pointer arithmetic would confirm that the out-of-range base is gone.